The startup file does not match the project's formatting rules. Its scale includes sit out of alphabetical order among the ui ones, and the language-setting line runs past the column limit. It should be brought in line so that a formatting check passes and reviews stay free of layout noise.

The startup routine includes "scale/qt_serial_port.h" and "scale/scale_module.h" after the "ui/app/..." headers, which breaks the sorted include block. The line that reads `language` from `settings.value(...)` with the "prg"/"lang" key and the "hu" default, then takes `.left(2)`, is longer than the configured column width. Other files in the project are getting the same reflow: one-line function bodies are split, and long lambdas and range-for lists are wrapped. So this is probably a formatter pass, not a change in behaviour.

I move the two scale includes up so they sit after "data/firebird.h" and before the ui group. Nothing depends on the include order, since these headers should be self-contained. I break the `language` assignment after the `=` and keep the expression unchanged. The behaviour stays exactly the same. The only useful check is that the build still compiles and that the formatter reports nothing left to fix in this file.